One EXPECT_EQ in the KovraConfiguratorBench test fixture, the one checking registry.CreateCamera, runs past the project's column limit. Other files have the same kind of overlong lines. The code should match the formatter's layout so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the EXPECT_EQ that checks registry.CreateCamera puts the whole call, (type.empty() ? model : type).c_str(), created, grabber.get(), and the KvCode::OK expectation on one line, and that line is too long. Other files show the same problem, for example the chained Refresh/GetParameter condition and the m_pShutter->SetRange call. Each gets rewrapped there, which suggests a pass with the project's formatter rather than hand edits. I don't need to change any logic here. I only wrap the macro so each argument sits on its own indented line after the opening parenthesis, and the streamed registry.GetInfoString().str() stays attached as the failure message.

I'm deliberately not refactoring. Pulling the model-or-type string into a local would also shorten the line, but it touches semantics, and that's outside the scope of a formatting pass. Behaviour stays the same, so no new test is needed. I only need the fixture to compile and the existing camera-creation checks to still pass.